The text library can compare strings ignoring ASCII case, but it cannot lower- or upper-case a string the same way. Callers need folding that changes only A–Z and a–z, the same in every locale, and passes UTF-8 and other bytes through untouched. Callers should share one definition of "ASCII letter" instead of each writing its own range checks.

Right now equals_ignore_ascii_case does its own work. It checks that the sizes match, then walks both strings, turns 'A'–'Z' into lower case by hand, and compares byte by byte. The file-name code has its own letter test for the drive-letter check in is_plain. I want ascii_lower and ascii_upper, which copy the input and map each char through ascii_lower_char or ascii_upper_char. Those helpers and is_ascii_letter probably belong in the header, so the comparison can become std::ranges::equal with a lowering predicate. ranges::equal already returns false when the lengths differ, so I drop the explicit size check. I avoid std::tolower because it depends on the locale and on char signedness.

The tests should cover the bytes next to both letter ranges ('@', '[', '`', '{'), which must not change. They should also cover that "@" and "`" compare unequal, and that high bytes and UTF-8 text pass through unchanged. Embedded NULs need a case too. Each comparison should be checked in both argument orders.